The step that holds SIGINT and SIGTERM pending is written out three times: in the program's pre-init hook, in the signal handler's set-up, and in a test. Each copy builds the same signal set by hand, so they can drift apart. The signal handler class should own one way to hold the quit signals that early start-up code and tests can share.

Today HoldQuitSignals, run from .preinit_array before any initialiser, builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. OSSignalHandler::InitSignalHandler builds the same set inline, blocks it, and passes it to the SignalLoop thread. The test IgnoredAndHeldSignalsAreTaken repeats it a third time. If the set ever grows, each copy must change in step, and the pre-init copy is the easiest to miss. That is why this file includes pthread.h and signal.h at all.

I'll put the set in a local QuitSignals helper in the handler's file and add a static OSSignalHandler::HoldSignals that only blocks that set. InitSignalHandler calls HoldSignals and gives SignalLoop a fresh QuitSignals(). HoldSignals must touch no other state, because it runs before any initialiser. It is a plain function call, and the header's comment should say this. The pre-init hook here then becomes a one-line call, so this file no longer needs pthread.h or signal.h. I should still check that nothing else in it uses them. The test swaps in HoldSignals and should still show that a SIGINT held before the handler exists is taken once the handler starts.